When a dataset saves inside a transaction the caller controls, the rows it writes probably stay flagged in their old status with a written mark, and the batch skips them. If such a row is edited again before commit, that edit likely never reaches the database. After a save in the caller's transaction, rows should look saved, so later edits are written normally. If the caller rolls back, each row should return to its pending state and its original values, so a retry writes it again correctly.

Today a row saved inside a caller's transaction gets the WrittenInTransaction bit on top of its status. `updateBatch` skips every row with that bit. `finalizeWritten` settles the rows on commit, and `dropWrittenMarks` clears the marks on rollback. Because of the skip, a row that is saved and then changed again within the same transaction is probably never written again. The bit also means every reader of `flags_` has to mask with StatusMask.

My plan is to drop the bit and settle the row right away, the same as a save outside a transaction. Before doing that, I record in `savedInTransaction_` the flag the row had and whether it had originals, and I copy those originals into `savedOriginals_` through the new `OriginalRows::keepFrom`. On commit, `forgetSavedState` discards the record. On rollback, `restoreSavedState` puts back the flag and, where they existed, the originals. Then `updateBatch` can switch on `flags_[r]` directly.

Edge cases I need to handle:
- A row saved twice in one transaction must keep its first recorded state. `keepFrom` already refuses a row that is kept, and the map entry probably needs the same rule.
- Inserted rows have no originals.
- The copied originals should carry exact text, such as microseconds or long numeric digits.

Tests should cover three things: an edit after a save in the same transaction is written; rollback restores the status and the original values, so the next save builds its WHERE clause from the true originals; commit leaves the rows clean.